Drawing with logical coordinates near the ends of the int range misbehaves. The device context adds the viewport origin to each logical coordinate, and that sum can overflow an int. Lines, outlines, text placement and current-position updates then use wrapped values and may paint in the wrong place, or hit undefined behaviour. The wanted outcome: any int logical coordinate combined with any int origin gives the geometrically correct result, meaning clipped away or painted where it belongs. The current position after TextOut should stop at the ends of the int range rather than wrap.

Today the device context keeps its scratch point list as a vector of POINT. Device points are made by adding `origin` to logical ints, so they live in int as well. The line code already works in 64 bits internally. SolidSegment and DirectSegment widen `p.x`, `q.x` and the others to int64 before subtracting, and ClipSteps takes int64. But by that time the addition of the origin has already happened in int and may have wrapped. `InClip` also takes ints, so a caller has to narrow before it can even ask whether a point is inside. TextOutA computes `ref.x + dc->origin.x` directly, and after drawing it adds the advance to `position` with plain int `+=`.

My plan is to add a device point type holding two int64 fields, plus a `ToDev` helper that forms the sum in 64 bits. `points` becomes a vector of that type, and `InClip` takes int64. Nothing turns back into an int until clipping has put it inside the surface. I am choosing this over clamping logical coordinates up front. Clamping would bend lines: a segment from a far point toward a visible one would change slope. With exact 64-bit endpoints, the existing 64-bit stepping and clipping already give the right pixels. DrawStroke, DirectThinOutline, SolidSegment and DirectSegment all need to take the new point type. The ellipse and polygon code probably also consume `points` and need a look.

For text, the glyph painter takes ints. I will clamp the device reference point to ±2^30, which is far beyond any surface, so the painter's own sums cannot overflow. The current-position update gets a saturating helper `SaturateInt`, so it pins at INT32_MAX or INT32_MIN instead of wrapping. Tests should cover a line from a visible point to a point near INT_MAX with a large positive origin, checking its pixels against the same line without overflow. They should also check TextOut with TA_UPDATECP at a position near INT_MAX, which should saturate.